The code that finds the installed data folder and the per-user data folder sits under the SDL host. Yet it has nothing to do with SDL, and it hard-codes the program name "wuzzles". The data path, the XDG or ~/.local/share folder and the stderr messages all use that fixed name. Any other desktop front end that wants the same install-versus-build-tree logic cannot reuse it. I want this logic to be shared desktop-host code that works for any application name, with behaviour for "wuzzles" unchanged. The tests should exercise it that way too.

Today installedDataFolder takes only the executable path. It returns prefix/share/wuzzles/dat when the program sits in a folder named bin and that data folder exists, canonicalised. userFolder builds XDG_DATA_HOME/wuzzles, or HOME/.local/share/wuzzles, and ignores relative values. enterUserFolderWhenInstalled ties these together and prints "wuzzles: ..." messages to stderr. Command-line joining, window scaling and the external file chooser helpers are in the same spot. None of them touches SDL, and they all live in host::sdl.

I'll move these helpers into a desktop host folder and a host::desktop namespace. I'll also make the application name a parameter, passed as a std::string, to installedDataFolder, userFolder and enterUserFolderWhenInstalled. The error messages will print that name through fprintf instead of a fixed string. I could add a global or a compile-time constant for the name, but a parameter keeps the functions pure and easy to test. prepareUserFolder doesn't need the name and keeps its signature. Event translation and key codes really are SDL-specific, so they stay put. Whatever calls enterUserFolderWhenInstalled, probably the SDL main, has to pass "wuzzles" and switch its includes, and the build lists need updating. That still needs a look.

The tests should keep their current expectations and pass "wuzzles" explicitly. The bin/share layout is still found, a build tree without bin is still rejected, and the environment cases with null or relative XDG and HOME still give nullopt. The other test files only need their namespace and include paths updated.